When a 32-bit picture is saved with alphaMasks, the fourth byte of each pixel is declared as opacity. A picture opened from a 24-bit or paletted file through the default reader has alpha 0 in every pixel. Saved this way, it comes out fully transparent in image editors and browsers, so the picture seems to vanish. The extended reader, in contrast, reads such a file as opaque. A picture whose alpha is 0 everywhere should therefore be written opaque. Any other alpha should be written unchanged.

Today fieldsOf turns options.alphaMasks into FileFields.alphaMasks when the bitmap is 32 bits. writeBody then packs each 32-bit row with packRow32, which copies the stored alpha byte as it is. That is right for a real alpha channel. But the default reader leaves alpha at 0 for files that never had one, so converting such a file to a V5 file with masks gives a picture other programs show as entirely clear. Alpha 0 everywhere cannot be told apart from a picture with no alpha, and a wholly invisible picture is almost never what was meant. I treat that one case as "no alpha" and nothing else.

I decide once per bitmap, in fieldsOf, whether this applies. It runs std::all_of over the pixel grid only when alpha masks will be used and the grid pointer is not null. The result goes into a new FileFields flag, opaqueAlpha, next to alphaMasks. In writeBody's 32-bit case, packRow32 still runs, and when the flag is set every fourth byte is overwritten with 255. That keeps packRow32 unchanged and costs nothing on the common path. The alternative is to change the bitmap's alpha before saving, but save must not modify the bitmap, and the rule belongs only to the V5 layout. Without alphaMasks the 40-byte file still carries the zeros as before. A single pixel with alpha 1 means the whole alpha is written as it is. The file-top comment and the SaveOptions comment need to describe this.

A test should save a 2×2 32-bit bitmap in four cases: all zero with masks (written as 255), one pixel at 1, a mix of 255 and 0, and all zero without masks. It should check each pixel's fourth byte in bottom-first row order and confirm that the first colour byte, the blue one, stays untouched.